Two places, the closed-file memory and the recent-files list, each carry their own copy of code that opens the program's settings by organisation and application name. If the two copies ever drift apart, the features write to different stores, and tests cannot point them all at one file. There should be a single source for the program's settings, shared by every window and by tests.

The closed-file code and the recent-files code each define a private ProgramSettings() in an anonymous namespace. Both return a QSettings built from "kvx3180" and "kvx3180-programmer". The comment in the recent-files copy says why the name is used instead of the application object: every window, tests' included, should end up using the same file. Two copies of that promise can drift. A typo in one, or a test that redirects only one of them, would quietly split RememberClosedFile/RecallClosedFile and RecentFiles::Files/Save across different stores. I'm replacing both with one shared WindowSettings() from app/window_settings.h. I'm not caching a QSettings instance, because each caller still gets a fresh object by value, as it does now.

The new header has to exist and produce the same organisation and application names. If it doesn't, users lose their saved "recentFiles" list and ClosedFile group on upgrade. Any other private copies of the same helper elsewhere in the project probably need the same treatment. A test should confirm that a file remembered through the closed-file path and a list saved through RecentFiles both read back through WindowSettings().